The text-section code is hard to read and out of step with the rest of the project. Its special character markers (the line-break marker, the marker for collapsed white space inside NOBR, and the non-breaking space) use a k-prefixed style that the surrounding code does not follow. The hover-links setting is read as a loose field on the section list instead of from the list's group of default settings. I want the naming made consistent and the setting read from where the defaults live, with no change to how text is collected, measured or drawn.

Today this file defines two private constants at the top. kNoBrSpace is 5, the byte the tokenizer uses inside NOBR to mark collapsed white space. kNbsp is 160 cast to char. It also relies on kBreak, which is defined in a shared place because the measuring and painting code compares against it too. AppendToken uses all three. A single break token that follows a trailing space or non-breaking space overwrites that character rather than appending. A leading space is dropped at line start. Inside NOBR, adjacent pairs of space and marker are collapsed, and the markers then become 160. Drawable maps 160 back to a plain space before text reaches the canvas.

The need here is naming and placement, not behaviour. The k-prefix clashes with the project's style. Elsewhere the layout code is moving away from unclear booleans: MeasureRange is getting a trailing-handling enum and CharsBeforeX a rounding enum. LayOut is taking a single context object instead of a long parameter list. So I am renaming the two local constants with a trailing "Char" suffix. The break marker follows the same pattern wherever it is declared. Every comparison in AppendToken, the std::replace calls and Drawable switch to the new names. The values stay 5 and 160. I could keep the old names as aliases to limit churn, but two names for one marker invites mixed use, so I am doing a clean rename.

The hover-links flag is the second part. Both places that build a run pass it to MakeRun: the TSection constructor, which creates the first run, and StartRun, which appends or replaces runs. Both currently read root.HoverLinks directly. The section list now keeps its page-level defaults together, so both calls must read the flag through that defaults group. Missing one would leave the two paths reading different sources, or fail to build once the old field goes away. I need to check that whatever sets hover links on the viewer writes into the defaults group too.

Edge cases are mostly about not disturbing behaviour. The non-breaking space is a char holding 160, which may be negative on signed-char platforms. It is still compared only against other chars and replaced via std::replace, so keeping the same static_cast preserves that. The comment "marks collapsed white space with 5" stays true because the value does not change. The NOBR pair-collapsing loop must still compare the same three combinations. The break-over-trailing-space shortcut must still accept both a plain space and a non-breaking space.

Other things have to move in step. The shared declaration of the break marker gets its new name. Every other file that compares against it has to follow, including MeasureRange's trailing-trim loop, the piece scan, FitCount's search for a forced break, and the paint code. The section list needs its defaults group carrying HoverLinks. The test file is also moving its position and point helpers to shared support functions, so several suites can locate text and click on it the same way.

Tests should show that nothing visible changes. NOBR text with runs of spaces should still collapse to single non-breaking spaces that draw as plain spaces. A break after a trailing space should still replace it rather than add a character, so positions after it do not shift. With hover links on, links should still highlight on hover, both for a link at the start of a section and for one that starts a later run.